The lowercase 'a' and 'p' in the stroke font read poorly next to 'm'. The 'p' sits in the upper half like a capital P with no descender, and the 'a' is a closed box with a bar through it. Both should read clearly as lowercase letters, likely in am/pm text.

Glyph builds its characters from shared strokes (a through g, probably seven-segment style with g as the middle bar), custom strokes, or both. 'p' now uses g, b and f with a bar at y 0.3 and a left stem from 0.3 to 0.88, so its bowl is in the upper half and nothing goes below the baseline. 'a' uses g, cc, d and the full lower-left stroke e, plus a crossbar at 0.69, which closes the left side of the lower box.

For 'a' I keep g, cc, d and the crossbar, but I replace e with a short left stroke from 0.69 to 0.88. That leaves the upper left open and closes only the bowl under the crossbar. For 'p' I drop b and f. The bowl becomes g, a right side from 0.5 to 0.72 and a bottom bar at 0.72, and the stem runs from 0.5 down to 0.95 as a descender. I use custom strokes rather than adding new shared segments because the shapes only fit these two letters. Someone still needs to check that 0.95 stays inside the cell the renderer clips to. A test should pin each glyph's stroke count and endpoints.